The sync menu has an entry for syncing automatically at start and at exit, but it does nothing today: the build marks the option as not ready, the menu check is never tied to the stored setting, and the program never syncs on its own. Users who want their contacts kept current with the server have to remember to choose "今すぐ同期" themselves every time. The entry should turn the option on or off and remember the choice. When it is on, the program should sync once after the first database is shown and once while closing.

The list window wires its sync menu entries in connectMenus. PPSyncSet opens the account dialog and PPSyncNow runs syncNow, but PPSyncAuto is never connected and its check mark is never set. The Readiness flag syncAtStartAndExit defaults to false, so the feature is switched off for the whole build. There are also no hooks after loading or at close that would start a sync. To make the option real, I turn the readiness flag on and make the menu check show and change the stored setting. I expect the sync-account module to offer ReadSyncAtStartAndExit, WriteSyncAtStartAndExit and SyncsAtStartAndExit, so I include its header. Whether the last one also checks that an account is set up still needs a look.

For the start, afterLoad is the natural place because it runs once the tables are up. It also runs again when the user switches databases, and the option means once per program start. So I keep a one-shot member, m_startSyncAsked, and put the sync on a zero-delay QTimer. That way the window finishes laying out its columns and tabs first. When the timer fires I check SyncsAtStartAndExit and skip the run if m_state.Busy is set, so it never starts on top of other work.

For the exit, closeEvent already has an end step that unloads the start form. I run syncNow at the start of that step, and only when the build is ready and the setting is on. The sync run has its own cancel button, so closing can never hang for good. If writing the setting fails, I show a message and put the check mark back to its old state, so the menu never shows a choice that was not saved.

The std::unique_ptr member m_syncPasswords probably holds a type that is only forward-declared in the header. So I declare the destructor there and define it as default in the source file. Tests should pin down these points. The menu check matches the stored setting at startup. Toggling it saves the new value, and a failed write puts the check back. The start sync happens exactly once, even after a database switch, and is skipped while busy or when the option is off. The exit sync runs before the start form is unloaded.